When a client posts a change to a record through a remote statement's result cursor, the server's WHERE clause (which the client never evaluates) may exclude the edited record. The client still claims the record was edited in place, so the post is not handled correctly and the cursor state goes wrong. A similar problem occurs in an indexed order when a modify without reposition changes the key. Posts that move the record out of view should complete and leave the cursor in a consistent place.

Right now RemoteRecordEditedInPlace returns physical_record_no_ whenever the cursor is not at bof/eof, no range is active, and no filters are set. Both RemoteModifyRecord and RemoteDeleteRecord (the latter only when repositioning) pass that value to the server as a hint that the record stays where it was. That assumption breaks in two cases. First, a statement's result cursor, or a clone of one, is narrowed by a server-side WHERE. A change to Name that no longer matches it removes the record from the server's view, and the client's local checks cannot see this. So I return 0 when query_result_ or remote_->StatementCursor is set. Second, without Reposition the server leaves its cursor where it was. In an index that position is a place among the keys, and a changed key may leave it. So the function now takes a reposition flag and returns 0 when reposition is false and the order is not physical.

I could check the WHERE locally, but the client does not have it, so refusing the in-place hint is the only dependable choice. Modify passes its own reposition argument. Delete calls the function only when reposition is true, so it passes true explicitly. The previously disabled test QueryRemoteReview.APostThatTakesTheRecordOutOfTheServersWhereIsDone should now run and pin this down. A test for a key change in an index without reposition would also be worth adding.